The serial tests check the same behaviour at several levels. Picking an unticked port from the menu is the real user path, yet its test never checks that the two identify requests are sent one second apart. I want that timing checked there so the coverage is no longer duplicated.

Today the menu test ChoosingAnUntickedEntryOpensIdentifiesAndRemembersIt checks the step order: open, dtr 0, rts 1, discard, then two "write I0". It says nothing about when the writes happen. The only timing check is in the SerialLink test, which calls TogglePort directly and asserts the same step sequence. The failing-device case has the same overlap: a link-level test asserts the close, the dropped scales and the notice text, and the window test repeats most of it. I will keep the timing assertion at the menu level and drop the link-level duplicate. The menu test goes through the path a user actually takes, so it pins more.

In the menu rig I set the link's identify pause to 1000 ms explicitly. The rig probably uses a shorter default to keep tests fast. From the fake port's WriteTimes("I0") I expect exactly two stamps. The gap must be at least 1000 and less than 1500, which leaves room for scheduling jitter. Since the link test that also covers "nothing is sent or received while closed" goes away, I still need to check that this behaviour is covered somewhere else. The window's failing-device test takes over the link-level checks. It pulls the error twice and expects only one message box, and it checks that the box text includes the reason "Input/output error".